Task timing is worked out separately in each place that needs it. The lesson preview and the tasks window each read a task's difficulty, allowance and hint time as raw text from the timing lists and apply the difficulty scaling themselves. Lesson switches are likewise read as raw numbers compared against zero. The copies can drift apart, so the clock, the hint and the preview may disagree about a task. Each task's times should come from one shared place, and the preview should agree with the running clock.

Right now the preview loops over tasks. For each one it reads Difficulties, Allowances and HintTimes out of data.Wremena with readNumber. It passes them to timing::startTenths and timing::hintStep. The tasks window does its own version through difficultyFactor(n) and tenths(), then calls timing::hintDue with a re-read allowance. It also writes "0" into Allowances and HintTimes by hand when a task times out or its hint is shown. Switches go through settingValue(lessonSettings, …) > 0 in one place, and through Lookup_Setting or Lesson_Setting wrappers elsewhere.

I'll gather a task's times into one small TaskTimes value built from the data and a task number. It will provide difficulty, allowance, startTenths, hintTime, hintStep and hintDue. The clearing of times will move into endTaskTime and endHintTime. For switches I'll use data.lessonSwitches().on(...), and information() and lessonState() will replace the raw List_Ur access.

I prefer this to keeping the free timing functions and only factoring out the reads. That approach leaves each caller to pair the right list row with the right factor. In the preview, the caption logic, the kept count and the task loop bounds stay as they are. Callers that compared a switch with < 1 or == 0 need checking, so that on() means exactly > 0.

A test should pin down that the preview's allowanceSeconds and hintSeconds match what Set_Task_Clock produces for the same task. That includes difficulty above 1 and a hint time that has already been zeroed, where no hint step should appear.